When the replacement file next to an existing output cannot be created, or the caller cannot add files to the folder or give the file its group, the documented behaviour of ReplaceOutput is unclear. The old file should stay intact, or the output should be written in place, and the documentation should say which happens.

Today the comment on ReplaceOutput says a regular, singly named, caller-owned file is written as a new sibling file and then renamed over the original, keeping permission bits and group. A failure leaves the old file untouched. If only the rename is refused, the output is written in place, and anything else is written in place too. It does not cover a sibling that cannot be made at all, or a folder the caller may not add to, or a group the caller cannot assign. Writing the sibling there would fail, or would silently lose the group.

I want two cases. If the folder is not writable, or the group cannot be given, the write goes in place up front, before any new file is attempted. If creating the new file otherwise fails, the call fails and the old file is left as it was. The implementation probably needs checks for folder write access and group membership before it chooses a path. Tests should pin down that an unwritable folder gives an in-place write, that a foreign group gives an in-place write that keeps the group, and that a creation failure leaves the original byte-identical with no stray file.